On the admin results page, the details of each result are drawn from what the student typed: name, roll number, class and subject. If one of those fields holds a right-to-left override character (U+202E), the reversal runs on past that field into the labels and values that follow, so the list can show misleading text. Each student-entered value should have its direction kept to itself. The tooltip and screen-reader text should stay exactly as it is now.

At present the list model probably builds the details it draws from the same text that getStudentDetailsFromKey returns, and the test file already checks that the ToolTipRole text equals that string. A bidi override inside a typed value is never closed, so it spills into the lines after it. I want each value wrapped in first-strong isolate and pop directional isolate (U+2068 … U+2069) right after its label, and only in the drawn text. That calls for a separate DisplayDetailsRole next to DetailsRole. Stripping the override instead would change what the student actually entered and break Arabic or Hebrew names, and isolating the whole details block would not stop an override from reaching the later labels. The companion export snackbar uses an isolated() helper from text/Isolated.h, and the same helper probably fits here. The value casing follows the existing details formatting, so the name shows as EVE.

The test uses the key "7-\u202Eeve-5th-maths". It should pin the exact display string, with every value isolated, the override kept inside its own isolate and the trailing newline present. DetailsRole should still equal getStudentDetailsFromKey(key) unchanged. The delegate that paints the entries probably needs to read the new role, and I still need to check that.